Several source and test files have lines longer than the project's column limit, along with hand-aligned initializer lists and single-line case bodies that don't match the house style. Bring them in line with the configured formatter so that formatting checks pass and later diffs carry only real changes.

In this test file, three lines go past the limit. One is the `onWindowThread` update inside the grab callback. The other is the `TGraphConfig::fromText` call in the `GraphConfigText` test. The one-line `OnMessage` lambda is also too long. The sibling fake-V4L2 test and the `TGraphConfig` text code have the same problems. Those include `case` labels with their statements packed onto one line, brace-initializer tables aligned by hand, and expressions split at awkward points. None of this changes behaviour. It is just drift from what the formatter would produce.

I'm treating this as a formatter pass, not hand edits. That way the wrapping, column alignment of the flag tables, and break points all match exactly what the tool emits, and a later re-run stays clean. I change no logic, no strings and no test expectations, including the defaults checked for `PixelFormat` and `DVResolution`. The only check that matters is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should leave no further changes.